A recursive cleanup run (-r) deletes old files but leaves behind the directories it empties. Users want a --remove-empty-dirs option that removes those emptied directories bottom-up, after their files. It must not remove directories that were already empty before the run, that still hold something, or whose contents could not all be read.

Today ScanDirectory, when given a tree scan, records the subdirectories it meets and hands the open DirectoryScan back through tree->Directory. It says nothing about how many entries the directory held or whether the read got through to the end. The walker cannot decide that a directory has become empty without that. It needs the number of names the directory had, "." and ".." aside, and whether that count can be trusted. Then it can compare the count against what the cleanup removed, counting files and emptied subdirectories together.

So, inside the scan loop, I count every entry other than "." and ".." into tree->EntryCount. I do this before the pattern match, because non-matching files like notes.txt must keep the directory alive. At the end I set tree->Complete only when the handle opened and error is 0. A partial read must never lead to a removal. I prefer this to rescanning the directory before removing it, since the scan already visits every name.

A directory with zero entries is a separate case. It counts as "empty before the run" and should stay, and the Emptied check probably has to refuse a zero count.

Tests should pin down several things. Nested emptied directories go deepest first. A directory holding a non-matching file stays. A pre-existing empty directory stays. An excluded subdirectory keeps its parent. The working directory itself is never removed.